The program computes pi in two separately written drivers, one for a single thread and one for several. They repeat the same steps with small differences: progress labels, where the square root runs, a special case for tiny precisions. The parallel splitting routine also carries the one-thread root combination and the trace mode. Every fix has to be made twice, and the two paths can drift apart. I want a single sequence of steps for every thread count that gives the same digits, trace, memory peak and progress as now.

Today main chooses between run_one_thread and run_threads. Both set the default float precision, split the series, convert to float, take the square root of 640320, multiply and divide. The one-thread driver calls newton_quot. The threaded one starts the square root beside the splitting's last combination and runs newton_reciprocal beside the multiplication. It falls back to a plain multiply and newton_quot when the working precision is 53 bits or less. split goes through split_series_parallel whenever n > 0. That routine handles three unrelated things itself: the trace (output & 2), which has to keep one thread's order; the one-thread case, where it splits both halves, calls release_free_memory and uses the lean combine_halves at the root; and the real parallel recursion, which uses a small half lambda so that a one-thread half becomes plain split_series.

I'll merge the two drivers into one function. Its threaded flag (threads > 1) decides two things besides the progress labels: whether the square root is passed as the beside task and so runs during the splitting, and whether the multiplication and the reciprocal run through run_both or one after the other. A small side_by_side helper keeps that choice in one place. With the tiny-precision branches gone from newton_sqrt_ui and newton_quot, the reciprocal followed by newton_quot_finish is correct at every precision. So the wp <= 53 fork in the driver can go. The one-thread run then does the same reciprocal-then-finish that newton_quot does internally. The default precision is still set before the floats are created. In the threaded case it is also set before the splitting, because the root beside it creates the scratch numbers.

I'd rather have split decide how the splitting runs than leave those decisions inside split_series_parallel. If n is 0, split sets the trivial values and runs beside. In trace mode it runs the whole split_series in one thread, still beside the root when there is one. With one thread and n > 1 it uses a root-only function that keeps the lean root combination, since the root's combination sets the run's peak memory. Everything else goes to split_series_parallel. That function becomes uniform: with threads <= 1 or a single term it calls split_series and then beside, and otherwise it recurses on both halves through run_both. The half lambda disappears, because a one-thread half now lands in the plain split_series branch. The lean combination would only have mattered at the root anyway.

Edge cases. n == 1 with one thread skips the root function and still reaches split_series. Small digit counts now go through the Newton ladder. The kernel comments say precision is always reported as at least one limb, and that the double seed covers a climb with no steps. The threaded run will also print a "final division" step after the product, which it didn't do before. That is harmless, but I'll check that the progress line copes with it.

Other files need work too. The Newton and AGM release functions have to reset the precision of their scratch numbers before clearing them. The one-thread path now leaves r and t at a lowered precision after the reciprocal, and the library frees a number by the size its precision reports. The peak estimate is renamed series_peak_bytes, and the CLI test's memory check should compare against memory_limit. The header comment on newton_reciprocal should drop its "> 53" condition.

Tests should confirm that one thread and several threads give identical p, q and g, and identical digits, including very small digit counts. They should also confirm that beside runs exactly once. That includes the case where a thread cannot start and the caller has to do the work itself, which the new operator new override in the parallel-split test exercises.